When an import or export runs long enough to show its progress window, that window comes up modal and takes the keys. When it goes, the recipe window the brewer was working in is left without keyboard focus for a while, so its shortcuts do nothing. The progress window should show without taking focus and without being modal. The transfer must still keep input, other programs' messages and auto-save from starting anything until it ends. It should behave the same way an export already does while it waits for a file another program holds.

Today TransferProgressWindow sets Qt::ApplicationModal. Between steps, TransferProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the windows paint and the modal window keeps anything else from starting. The modality has a cost. Showing the window activates it and takes the keys. When it closes, focus has to find its way back to the window behind, and until it does that window's shortcuts are lost. Escape and the close button are already ignored in closeEvent, and that stays as it is.

The way an export waits for a locked file already solves the same problem: platform/BusyWait.h lets the windows paint while input and other programs' messages are held. Timers still tick, and those that would start work ask BusyWaiting() first. Rather than keep a second mechanism, I will make the transfer a client of it. I am extending that header to cover "busy a while" in general: a BusyPaint() to call between steps, HoldMessagesWhileBusy for the socket notifiers other programs' messages arrive through, and HandOnHeldInput for when the work ends. The progress window then gets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus instead of the modality. Once the modality is gone, nothing else guards against starting work, so BusyPaint has to make BusyWaiting() true while it runs. Auto-save probably relied on the modal window until now.

Edge cases: a transfer that finishes within g_progressDelayMs still shows nothing. Pause hides the window while a question is asked. Held input must be handed on before any box of the transfer's own. Otherwise the box's event loop takes it and drops whatever is aimed at the windows it blocks. The header documents exactly that order. I also need to remove the now-unused QEventLoop include and rewrite the class comments, since they still describe the window as modal.

Tests should pin down that auto-save does not run while a transfer shows its progress: the timer ticks during the export but there are no saves until afterwards, with the delay set to 0 so the window appears at once. The same should hold while an export waits for another program. A key typed during the transfer should reach the recipe window once it ends. The existing wait test's setup gets factored into ShowMain and HoldAsAnotherExport so the new cases can share it.